The packed four-channel shading of a quad hit wastes work on samples that fall inside a clone's bevel inset. It reads and interpolates the source texels and checks alpha before it finds out that the inset rejects the sample anyway. Such samples should be turned away before any texel is read. Results must stay exactly the same as the single-channel shading. The packed pixel type also has no way to put NaN lanes into the project's canonical NaN form. It needs one, so packed results can match the scalar path bit for bit, whatever NaN payloads the vector arithmetic produces.

Today `shadeQuadHitPacked` gets the source position from `quadSourcePosition` and builds the bilinear taps. Through tables it interpolates alpha alone, then all four channels. It rejects when the alpha is below 0.5, and only then asks `insideInset`. The order makes no difference to the outcome. A sample inside the inset returns false either way, and `out` is left untouched either way. So I can ask `insideInset` straight after the source position is known. The sample is then never read, and the taps, the look-ups and the interpolation are skipped for it. The rejected set stays the same, so the output of the packed path does not change. I will update the function's comment to say why the earlier check is equivalent. The alpha-first shortcut stays where it is, for samples outside the inset.

I also want a Pixel4 counterpart to the scalar NaN canonicalisation in canonical_nan.h, and both builds need it. In the SSE build, `_mm_cmpord_ps(v, v)` gives an all-ones mask exactly for the lanes that are not NaN. I keep those lanes and blend in a broadcast of `kCanonicalNaNBits` everywhere else, using and, andnot and or. That stays branch-free and keeps infinities and signed zeros unchanged. The portable build just applies `canonicalNaN` to each of the four lanes. I take the bits through `_mm_set1_epi32` and a cast, not a float constant, so the exact pattern survives. The `static_cast<int>` is only there to feed the intrinsic.

The new helper is not called inside this function. Whoever stores or compares packed results has to apply it. I still need to check those callers, and whether `s * inst.brightness` can give NaNs whose payloads differ from what the scalar shading gives.

A test should compare packed and scalar shading over samples that lie inside the inset, including ones with high alpha, and expect both to reject. It should also check that samples outside the inset give bit-identical pixels. For the helper, a test should feed in lanes of quiet NaN, signalling NaN and NaNs with odd payloads or sign. It should check that each comes out with exactly `kCanonicalNaNBits`, and that finite values, infinities and negative zero pass through unchanged, in both the SSE and the portable build.